The form's geometry keeper talks back to the form through two optional callbacks, one for the can-resize rule and one for resized. The form must assign them after construction. If they are left unset, the rule and the OnResize event are silently skipped. Other helpers of the form (the see-through window and the glide) are moving away from loose callbacks in the same way. The geometry should always report to its form through a fixed, required link.

Right now FormGeometry has two public std::function members, CanResizeHook and ResizedHook. TForm fills them with lambdas right after it makes the object. SetBounds and WindowResized each check whether a hook is set before calling it. In WindowResized the calls run inside SafeCall, so an exception from the handler does not break the resize bookkeeping. The trouble is that nothing forces the hooks to be set. An unset hook just drops the form's rule or its OnResize. The wiring is also spread across TForm's constructor, away from the class.

I will pass a FormGeometryHost& into the constructor and keep it as host_. The form outlives the geometry, so a reference is enough. Each hook call becomes host_.CanResize(width, height) or host_.GeometryResized(), with no null check. I keep a host interface rather than handing over TForm itself, so FormGeometry does not depend on the whole form. This also matches how SeeThroughWindow and FormGlide are being changed. TForm implements GeometryResized by firing OnResize. Its existing CanResize probably becomes the override, which is worth a check in the header. The <functional> include goes, and the cpp now includes formgeometryhost.h.

The behaviour must stay the same. In SetBounds, CanResize runs only when the native window exists and the size changes, and GeometryResized runs only if the size really changed. In WindowResized both calls stay wrapped in SafeCall. A test should confirm that a SetBounds with a new size after NativeWindowCreated calls CanResize before the constraints are applied and fires OnResize once. A SetBounds with the same size, or one made before the native window exists, should fire neither.